The designer has property editors for anchors, masks, calculated text boxes and calculated fields, but there are no dialogs for setting a button's action or a grid's automatic query. Users cannot configure these from the designer. They need these two editors to exist for as long as the designer is running, the same as the other editors, so the inspector can open them.

TDesignerWindows owns every designer dialog as a unique_ptr. The constructor creates them in its initializer list, in the order the members are declared. Some of them depend on others: calcField takes a reference to paste. After construction the windows are wired into main. The destructor first clears those links by passing nullptr and then resets the editors one by one in reverse order. To add the button-action and grid auto-query editors, I forward-declare TfrmButtonAction and TfrmGridAutoQuery in the header. I add two members after calcTextBox, include their headers here, and build both with make_unique at the end of the initializer list. The initializer order has to match the declaration order, or the compiler warns about it.

In the destructor I reset gridAutoQuery and then buttonAction, ahead of calcTextBox, which keeps the reverse-of-creation teardown. I am not wiring them into main through a setter yet. Whether the inspector reaches these editors another way still needs checking. A test should create and destroy TDesignerWindows cleanly and confirm that both new editors are non-null after construction.